Every new prim's vertex and index arrays are zero-filled when they are created, even when the caller writes every byte straight afterwards. The model loader does exactly that, so large models pay for clearing memory that is overwritten at once. Callers that fill the arrays themselves should be able to skip the clearing. Everyone else should keep getting cleared arrays, and a prim's reported flags should stay as they are today.

Right now Prim::Create stores the caller's flags unchanged. For the vertex data it runs data.assign with vertexCount times layout->vertexSize bytes of zero. For the index data it runs assign with indexCount times 2 or 4 bytes. So every array a caller fills is written twice: once with zeros and once by the caller. That matters most in the loader's BuildPrims, which fills each vertex completely from the file fields plus a zero normal. I'll add a request bit, PrimUncleared. When it is set, I resize the buffers instead of assigning zeros. When it isn't set, I keep the assign path, so existing callers see no change. The bit describes this call, not the prim. So I read it into a local first and strip it before storing flags. That way GetFlags stays as before, and the later checks of flags for PrimSystemMemory and PrimIndex32 don't see the extra bit. The loader can then pass PrimSystemMemory | PrimUncleared.

There is a subtle point about resize on a vector of bytes: it value-initializes, so it may still zero the memory. Whether the clearing is really skipped probably depends on the element type or allocator behind data, and that still needs a look. The test should fill freshly freed memory with 0xAB first. It should then check that arrays created without the bit come out all zero for both 16- and 32-bit indices. It should also check that GetFlags never reports the new bit and that the counts match.